The staff access configuration code depends on the whole manager object only to load and save one JSON store. Nearly every piece of code reaches through that manager, so nothing can be built or tested without the entire manager. The access configuration's load and save should need only the JSON stores, and the header comment should describe how changes really hold the store.

Today LoadRbac takes a const TTavoraManager and returns manager.LoadJsonStore(TStore::Rbac). SaveRbac takes a TTavoraManager and calls manager.SaveJsonStore. The header forward-declares TTavoraManager, and its comment says callers hold "the manager lock" around a load, its use and the save. That comment no longer matches the sign-in path, which already holds the store through Stores().Hold({TStore::Rbac}) and saves through its TStoreHold. The manager is only a conduit to the stores.

I'll make both functions take TJsonStores directly and call stores.Load and stores.Save. I'll forward-declare TJsonStores instead of the manager, and the implementation will include suite/json_stores.h. I'll rewrite the comment: a change holds the access store through TJsonStores::Hold or Update from its load to its save. Behaviour stays the same. Load still falls back to DefaultRbacConfig(), and save still rewrites atomically and raises on failure. Every caller of LoadRbac and SaveRbac must now pass the stores instead of the manager, and I still need to check each call site. A test should load from an empty stores folder, confirm the defaults come back, then do a save and load round trip.